The Qt and Win32 contract-test backends each carry their own identical code for writing a text file to disk and reading it back. The duplication should go: both backends should share one helper in the common contract header, so that file I/O behaves the same for every real toolkit.

Today QtBackend and Win32Backend each define WriteFile and ReadFile with the same bodies. WriteFile streams text into a binary-mode ofstream. ReadFile fills a string from an ifstream through istreambuf_iterator. Each file includes fstream and iterator only for this. The copies can drift apart, and a third real backend would probably copy them again. I am moving the two bodies into the shared contract header as inline free functions, WriteTextFile and ReadTextFile, in namespace dv::contract. That header takes the fstream and iterator includes along with them. They must be inline because the header is included by more than one test file.

I am keeping the WriteFile and ReadFile members as one-line forwarders instead of deleting them. The contract code probably calls them through the backend, and a fake backend may back them with memory, so that interface should stay as it is. Binary mode has to stay, so that Win32 under Wine does not translate line endings. The existing contract tests that round-trip a file should still pass unchanged on both backends.